On Windows, the SSH session path currently passes every chunk of local input and remote output through extra threads, even when stdin, stdout or stderr is a regular file or the null device. That costs a thread hand-over per chunk for streams that can never block on anyone. Such streams should take the shorter path, and pipes and consoles should behave as they do now.

The session channel decides the path from the stream interface. InputStream gains readsWithoutWaiting() and OutputStream gains writesWithoutWaiting(), and both default to false. The Windows stdin and output classes have to report honestly. Today they only expose handle(), read and write. Their cases are a pipe, a console or some other character device, and each of those can stall until another process or the user acts. GetFileType returning FILE_TYPE_DISK is the clean test for "only the device can slow this". I will put it in a small diskFile helper next to validHandle, which also guards against null and INVALID_HANDLE_VALUE.

For output I also exclude anything flagged console_. A console writer goes through its own path, and the console may be paused. Excluding it keeps that case on the copier thread even if the handle type looks odd.

I am unsure about the null device. The session comments name it as a direct-write sink. Whether NUL reports FILE_TYPE_DISK or FILE_TYPE_CHAR still needs a check. If it reports FILE_TYPE_CHAR, it simply stays on the copier thread, which is still correct, just slower.

Tests should pin down:
- a redirected-to-file handle reports true;
- pipe and console handles report false;
- an invalid handle reports false.